The area floor on the robust thickness and gap minimum (`scalarMinimumPatchAreaMm2`) gives useless answers on small parts. When a part's counted area never reaches the floor, the reported minimum becomes the largest value present. A small shim whose main wall is 0.3 mm then reads as much thicker, and a huge floor on the plate test part reports 10 instead of its real 2 mm wall. The floor should still skip tiny patches on large parts. On parts too small for it, it should give the value that covers most of the area, so small parts report their dominant wall and gap.

Today the robust minimum probably walks the values in ascending order and adds up the area at each one until the total reaches `scalarMinimumPatchAreaMm2`. If the total never gets there, it lands on the largest value. The existing test already records this: a floor of 1e9 on the plate gives 10, which is the largest value. That value covers only 80 of the 286 mm² counted. For the shim (6 mm² at 0.3, 1.2 at 1.5, 0.9 at 2, 8.1 in total), a floor of 8 sits just under the total, so the answer rises to 2 even though nearly three quarters of the area is 0.3 thick. The cause is a fixed floor that does not scale with the part.

The rule I want is that the effective floor is the configured floor or half the counted area, whichever is smaller. When the counted area is at least twice the floor, nothing changes. Below that, the floor becomes half the area, so the result is the value at which the ascending walk first covers at least half of the part, which is a median by area. I prefer this to simply lowering the default or switching to a plain minimum. Lowering the default still breaks on even smaller parts. A plain minimum brings back the tiny-patch noise the floor exists to remove. Capping at half keeps a single rule that behaves well at both ends of the size range.

The edge cases need checking. The plate with a floor of 8 must still give 2, because 6 mm² at 1 is short of 8 and 206 mm² at 2 passes it. A large part must keep a real small patch: the plate plus a separate cube with a floor of 5 gives thickness 1 from the 6 mm² patch and a gap of 10. The gap side gets the same cap. A stack of three shims has 6 mm² of gap at 0.3 and 0.9 at 1, so 6.9 in total; a floor of 8 drops to 3.45 and the gap reads 0.3. When a part has no gaps, the minimum gap stays at -1. With no counted area there is nothing to walk, so the cap must not produce a floor of zero that picks a meaningless value.

For tests, I change the 1e9 expectation on the plate from 10 to 2 and add a parameterised suite covering these four parts, checking both `minThickness` and `minGap`. Documentation or option comments that describe the floor probably need the new rule as well.